The information window currently shows only the drive summary. The total-size, file-system and operating-system labels stay empty. On load, the window should also fill in drive C's total size and file system, and the OS platform, version and build. The version should use the user's own decimal separator, and the values should match what the system's own tools report.

Today Form_Load calls only ShowDriveInfo, which asks a fresh service object about the drive and sets the drive-name label and status. Nothing ever writes LabelTotalSize, LabelFileSystem or LabelOS. I'll add a free function beside showDriveInfo that creates its own DriveService, resolves the drive through getDriveName on the path exactly as given, and sets "TS. ", "FS. " and "OS. " text. The OS values come from a SystemInfo by property id. The window holds that SystemInfo as SysInfo1 and passes the decimal separator in, so tests can inject fakes and a fixed ".".

Platform and build are 32-bit, not 16. The comment notes current builds already pass 16 bits, so toWhole32 converts them and toSingle converts the version, each with a descriptive name for failures. Form_Load runs the new step after ShowDriveInfo, so a failure in the summary means the capacity and OS labels are never written. Tests should check call order, created equals released, "OS. 2/10/19045", the failure path, and the Linux providers against df, findmnt and uname.